When a failing request carries a very large JSON body, the JSON rendering used in log lines writes the whole body out, so a single failure can print megabytes to the server's output. Rendering for logs should keep only a bounded beginning of the text and then state how long the full rendering would have been. Credential members must stay masked wherever the cut falls, so that not even the first bytes of a secret appear. The pretty-printed reply used in logs should follow the same rules: masked, dumped as written, and cut when long.

Today `render_into` appends to a plain `std::string`. Strings are quoted with `append_quoted`, and members whose keys pass `is_secret_key` become `String("***")`. Nothing limits the output size, so a body holding a 3,000,000-character `data` field is rendered in full, and every log line that embeds it is just as large. The fix is to render into the bounded copy type from `log_copy.hpp`, `task_log::LogCopy`. It keeps the first `task_log::COPY_BYTES` bytes and counts the rest, and the final text becomes the kept prefix followed by "... (N bytes)", where N is the length of the whole rendering.

The simplest alternative is to render the full string and call substr on it. That still builds megabytes in memory just to throw most of it away, and the log path is meant to stay cheap. Instead I make `render_into` write to the copy piece by piece. Long strings are escaped in slices of 64 KiB, and the escaped bytes of each slice are appended, so a slice past the limit only adds to the count and no escaped copy of the whole value is ever held. The count has to be the length after escaping, not the raw length. A string of 5000 newlines renders as `\n` pairs, so the total reported for that object is 10024 bytes, and the prefix may end in the middle of an escape such as `\n\`. That is acceptable as long as the count stays exact.

Masking has to happen before anything is written. A secret key's value is never rendered at all and only the mask is appended, so no cut can expose its leading bytes. I want a test that moves the cut across every position around a `token` member and a nested `_passwd` member, checks that no byte of the secret appears, and checks that the text ends with " bytes)". It should run against both `render` and `pretty_for_log`. Probably `pretty_for_log` needs the same treatment: its output should equal `masked(reply).dump(2)` exactly for short input, including unicode, control characters, empty containers and scalars, and for a large reply it should be that dump's prefix plus the length suffix.

The tests should pin down the exact prefix plus suffix for a 3 MB value, the count after escaping, secret bytes staying hidden at every cut position, and exact equality with the masked dump when nothing is cut. The server-level tests elsewhere check that a failed call with a large body prints under 64 KiB and that node UUIDs never show.